Switching the interface language leaves captions from the previous language behind. A language file shorter than the one loaded before it overwrites only its own entries, and every later entry still shows the old language. At first start, entries past the end of a short file are simply blank. Any missing caption should show the English text the program ships with. Separately, the language file name read from the settings is used as given, so a name with path separators, "." or ".." can point outside Files/Lang/. Such a name should be refused with a warning, and the default language used instead.

Today loadStrict copies each line of the file into m_texts over whatever was there, and load copies only the first `used` well-formed lines. Nothing resets the rest of the array. After a long language is loaded, a shorter one keeps the long one's tail: entries 120 to 130 in the test still read "first …". On a fresh object those entries are just empty. Clearing the array would only turn stale text into blank captions. The useful fallback is English, so I read the English file from a Qt resource once, lazily, into a static array. Lines shorter than kShortestLine are skipped, the same rule the lenient reader uses. If the resource is missing, I log a warning on lcLanguage and use empty strings. loadStrict starts from that array before copying the file's lines. load fills from `used` up to kCount with English. Bad lines inside the lenient range still keep their previous value, as before. I also add a static builtInEntry accessor for callers that want the English fallback directly.

The build needs the resource registered under :/builtin/English.lng, probably pointing at the shipped Files/Lang/English.lng so the two stay identical. I still need to check that lcLanguage is declared in core/Logging.h.

For the file name, I add a check that rejects empty names, ".", "..", anything containing '/' or '\\', and embedded NUL. Start-up runs it before the default-language fallback. A refused name is logged, cleared so the locale default applies, and reported in a warning dialog once texts are loaded. That dialog needs a LanguageFileRefused text id and a line for it in each language file.

Tests should compare fallback entries against the shipped English.lng, for both strict and lenient loading. They should cover a shorter file loaded over a longer one and files with too few lines. They should also table-test which file names pass the check.